Loading a device profile works only from a path on disk. Every value is fetched with its own private-profile read, so the file is opened and scanned once per key. Callers that already hold the profile text, and a fuzzer, have to write it to a temporary file first. I want profile loading to be available over text in memory as well as over a path, with exactly the same results: the same fallback for missing keys, the same 99-character cut, and the same early return on an empty general value. The path-based load should keep behaving as it does now.

Today CProfileFile::Load clears the model and reads the three general keys, then every key of every selected profile section. Each read goes through ReadValue, which calls platform::ini::getPrivateProfileString with the path, the kMissingValue fallback and a kValueBufferSize buffer. It keeps at most kValueBufferSize - 1 characters. So the only input is a file name, and the service opens and parses the file again for each key. Nothing in this chain can accept text a caller already has, and a fuzzer would need a temp file per input.

I plan to split Load. A free function in the profile namespace takes the text as a string_view along with the same model, mask and deviceKind arguments, and returns the same codes. The header declares it. CProfileFile::Load becomes a thin wrapper that reads the file into a string and hands it over. I parse once with platform::ini::Document::parse and look keys up with doc.find. This also drops the per-key rescans. I considered building the private-profile service over a memory buffer instead, but one parse plus lookups is simpler, and the service's per-call contract is what I have to reproduce anyway.

That reproduction is the delicate part. ReadValue has to return what the reader would have put in the 100-byte buffer. A missing key gives kMissingValue. The value is cut at the first NUL, because a C buffer ends there. It is limited to kValueBufferSize - 1 characters. I take the minimum of the size, the NUL position and that limit. string_view::find returns npos when there is no NUL, so npos drops out of the minimum naturally. A present but empty key still yields an empty string. That keeps the kProfileFileEmptyGeneral return and the "skip empty profile values" rule unchanged. Whether Document::find trims spaces and matches names exactly as the service does still needs a look against the parser. The existing tests on surrounding spaces and the 99-character cut should tell me.

For the path wrapper, I read the file in binary mode so embedded bytes survive. A file that cannot be opened becomes empty text. Every lookup then misses and takes the fallback, which is what a key-by-key read of a missing file would give. The new function's comment should say it gives the same result as the file load and exists for callers holding the text and for fuzzing.

Tests: the existing ProfileFile table of load cases keeps pinning the 99-character cut and the space trimming through the new path. I add a case whose value contains an embedded NUL: "Primary Number2=12", a NUL, then "34". It must load as number2 "12". That is the behavior the C buffer gave, and a naive string lookup would lose it.